Every table-driven test file repeats the same two pieces for each case struct: a PrintTo that prints the case's name, and a lambda that turns the case's name into the test name. I want that written once and shared, so new case tables stop copying it and can't drift apart.

Right now the Handshake suite over start_case defines its own PrintTo in the anonymous namespace, which writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<start_case> that returns info.param.name. The same pair sits beside many other case structs across the test files: race_case, ending, refusal, acceptance, stop_case, fault_case and others. The only thing that differs between copies is the type.

I'll put one shared version in the common test header, in a table_cases namespace. It holds a PrintTo template constrained to types whose name can be streamed, plus a generic by_name lambda that returns std::string(info.param.name). GoogleTest finds PrintTo by argument-dependent lookup, and these structs live in an anonymous namespace, so a template in another namespace would not be found on its own. Each file therefore needs "using table_cases::PrintTo;" in its anonymous namespace, next to the case types. That way argument-dependent lookup into that namespace still finds it.

I'm using a constrained template rather than one that accepts anything. The constraint keeps PrintTo from matching types without a streamable name, so the ordinary printers still handle those. by_name builds a std::string explicitly rather than handing back the const char*.

In this file the local PrintTo goes, the using-declaration is added, and the instantiation passes by_name. The other suites change the same way. Test names and failure output should stay exactly as before: the case name in both places.